Decoding a base64 file, or decrypting one, currently allocates large fixed buffers up front: the decrypt loop, the plain base64 decode loop, and the base64 reader's text piece each reserve a full-size buffer even when the input is only a few bytes. Processing many small files therefore costs far more memory than the data needs. Small inputs should use small buffers. Large inputs should still reach the same maximum buffer size as today, so throughput does not suffer. Output, including the final pad check and the errors reported, must stay exactly the same whatever buffer sizes end up being used.

Right now `base64DecodeFile` and `decrypt` each create a vector of `kBufferSize` (1 << 20) bytes before reading anything. `Base64Reader::decodeMore` clamps each text read to `kTextPiece`, also 1 << 20, and allocates `raw_` at that size. The cost is paid in full whether the file holds ten bytes or ten megabytes. The comment on `kBufferSize` already says results do not depend on buffer size, because the last chunk and the pad check are computed rather than read. That means I can let the size vary during a run without affecting correctness.

My plan is to start each buffer at 64 KiB and double it, up to the existing cap, whenever a read fills it. I prefer this to sizing from the file length because everything here works through a `Reader` stream. Growth also keeps the first allocation cheap. I treat "fills it" as at least half, not exactly full, because a reader can return fewer bytes than asked: base64 holds back an incomplete group. In `decrypt` the space a read can fill is `buffer.size() - partial`, since the leftover partial block sits at the front, so I compare against half of that. I only grow after the `memmove`. `vector::resize` keeps existing contents, so the carried partial bytes survive. In the plain decode loop the resize happens before `std::span(buffer).first(*n)` is built, so the span points at the new storage. I guard on `n` so an error result is never dereferenced.

The base64 reader needs the same treatment. I will give it a growing piece size that starts small and doubles whenever a read returns exactly what was asked, capped at `kTextPiece`. Tests should check that output is byte-identical for inputs just under and over 64 KiB and well over 1 MiB. They should also cover a partial cipher block carried across a resize, and confirm that a bad pad or non-whole-block input is still rejected at the end.